Recovering a deleted FAT file from the free clusters after its first one goes wrong when a live file sits between pieces of it. Today only clusters whose entry ends a chain are passed over. A cluster that is a link in a longer live chain, or is marked bad, gets copied into the deleted file. So the fixtures' deleted fragmented photo, whose second part lies after a live file, does not come back whole. The wanted outcome is that every cluster in use is skipped after the first, whatever the FAT width. The first cluster, named by the directory entry, should always be taken.

In BuildFileRuns, when the file is deleted and a FAT exists, the code walks clusters upwards from nFirstCluster until it has gathered ullSize bytes. It skips a cluster only when IsEndOfChainMark says its entry, masked to 28 bits, is at or above FAT_END_OF_CHAIN. That catches a small live file of one cluster. A multi-cluster live file, though, has links that point onward, and a bad cluster is marked 0x...FF7, which is below the end mark. Both of those are taken in as the deleted file's data. The test that matches the situation better is the opposite one: take only clusters whose entry is free, meaning zero after masking off FAT32's reserved top four bits.

The first cluster needs its own rule. The directory entry names it, so it belongs to this file even if something has since reused it and its entry is not free. Taking it unconditionally keeps the start of recovery where it is today. I will replace the helper with IsFreeEntry, exempt nCluster == nFirstCluster from the check, and widen the comment to say why. IsDataCluster still bounds the loop.

The manifest wording and the fixture expectations need updating. The fragmented deleted photo should now be marked recoverable, and the directories test should compute the cluster list the same way: the first cluster, then free clusters only. The builder test should cover FAT12, FAT16 and FAT32 with end marks, bad marks and multi-cluster chains skipped, plus a case where the first cluster's own entry is in use. With both copies cross-linked, the FAT16 damaged test has no FAT, so it still reads contiguously.